The command-line math command treats every --op it cannot parse the same way. It reports "unknown operation '…'", even when the operation is fine and only the averaging window N is outside the range the program accepts. Someone who types a valid average with too large or too small a window is told the operation does not exist, which is misleading. In that case the error should say that N is out of range and give the allowed bounds. The success line should also stop saying "1 samples" and read "1 sample".

Right now runMath calls parseOperation on the --op text. When that returns nothing, it fails with ExitUsage and "--op: unknown operation '%1'". parseOperation only answers yes or no, so the caller cannot tell why the text was rejected. An average whose window is outside kMinAverageWindow..kMaxAverageWindow falls into the same message as real nonsense. I would rather not change parseOperation's interface, because it probably has other callers. Instead I can diagnose after the failure. I take the text, replace a trailing ", digits )" with the smallest allowed window, and parse it again. If the rewritten text parses, the window was the only fault, and I report "--op: N out of range min..max". The regex is anchored at the end and allows whitespace. The check also requires that the replacement actually changed something, so text without such a tail still ends in the "unknown operation" message. Using the smallest window means I never need to know which operation names accept a window: parseOperation decides that.

Edge cases. A non-average operation with a numeric last argument could be flagged as an out-of-range window if its form with kMinAverageWindow as that last argument happened to parse. The re-parse check only lets that happen when the rewritten text is a valid operation, so the risk is small, but it is worth looking at the operation grammar. Negative numbers do not match \d+, so they keep the "unknown operation" message. That is acceptable, but still needs a look.

The output line uses "%lld samples". I pluralise it by hand: "sample" when r.samples is 1, "samples" otherwise. Tests should cover an average with a window above the maximum and one below the minimum, both giving the range message and ExitUsage; a garbage op, which still says "unknown operation"; and the single-sample wording.